The reaper that collects exited child processes shares its state between adopting threads and its own watching thread. Today it uses a plain std::mutex, and nothing records which fields that lock protects, so the compiler cannot check the locking. Bring it in line with the rest of the code base, which is moving to annotated mutexes. Then clang's thread-safety analysis can flag any access to the shared state made without the lock.

Reaper guards two members with its std::mutex. One is wake_, the eventfd created lazily on the first Adopt, when the thread is started. The other is incoming_, the list of children adopted but not yet watched. Adopt takes the lock around both. Loop takes it briefly to copy wake_ into a local and to drain incoming_ into its own vector. Nothing tells the analysis this, so a future edit that reads wake_ or incoming_ outside the lock would go unnoticed. Other classes in the project are being switched to the CMutex and CMutexLock pair from the shared thread-annotations header. This one should use the same wrapper rather than keep std::mutex with local markup.

I will swap in CMutex and CMutexLock and drop the <mutex> include. I will mark wake_ and incoming_ as guarded by mutex_. Adopt and Loop will be declared as excluding mutex_, since both acquire it themselves. Loop's local watched vector and its copy of wake belong to the reaper thread alone and stay unannotated. I will add a comment saying so, and short comments on the two guarded fields. In Adopt the pidfd_open call stays before the lock, so no locking changes. The check is the build itself: a clang build with -Wthread-safety should compile cleanly. I should also still look for any other access to these fields that now needs the lock.